Once the interpreter begins exiting and the runtime's I/O thread stops, an HTTP exchange that is already in flight correctly fails with "HTTP request failed: the engine's I/O thread has stopped (the interpreter is exiting)". An awaited send_async or stream_async started after that point does not get the same answer. Its coroutine can stay suspended forever, waiting on a thread that will never run it. Every awaited exchange begun after the stop should end at once with that same error, so callers never hang during shutdown.

Today `exchange_async` in the client file checks the cancel token and asks `core::Runtime::instance()` for the I/O executor, turning a `std::runtime_error` there into `runtime_stopped_error`. It then builds an `AsyncTransfer`, and `start_on_io_thread` posts a lambda that calls `driver_.start` on the I/O thread. `start` throws `runtime_stopped_error` when `closed_` is set. But if the thread has already gone, the posted lambda probably never runs, so that check is never reached. Nothing answers the transfer, and the `AsyncTransfer` destructor quietly releases the completion, which leaves the coroutine suspended for good. The executor lookup clearly does not catch this case, because the executor can still be handed out after its thread has ended.

The fix belongs in `TransferDriver`. I add a `submit` that any thread may call. It pushes onto a mutex-guarded `submitted_` list and posts one `start_submitted` handler when the list was empty. If `closed_` is already set, it settles the transfer straight away with `runtime_stopped_error`. `close()` takes the same lock, sets `closed_`, and settles every transfer still waiting in `submitted_`. Between them these cover every ordering. `closed_` moves under the mutex, and the check in `start` goes away. `start` and `start_submitted` become private.

With every transfer now answered, the destructor's release hack has no purpose and goes too. I also take the awaitable entry points (`exchange_async`, `send_async`, `stream_async`) out of this file and put them beside the transfer code. That leaves this file with only the blocking path and drops its includes of the asio, runtime and driver headers. Their behaviour should not change. The death test should await once while the request is in flight, join the stopper thread, await again, and require both attempts to report the stopped message.